When the scan log is listed, each record's path goes to the terminal exactly as it was read from the medium. File names recovered from damaged or hostile disks can contain control bytes, and those can garble or steer the terminal. Paths in this listing should be shown with control characters made harmless, the way disk labels and mount points already are.

RecordLine builds its line in two steps. It formats a fixed set of columns: the category folder (or "folder"), the size, the modified time and intact/damaged. It then appends the raw path, plus a trailing "/" for folders. That path comes from the scanned medium, so any byte below 0x20, or 0x7F, reaches stdout unchanged. The disks command already guards against this with a local Printable that replaces such bytes with '?'. That helper lives privately in the disks file and also maps empty text to "-".

I'd rather share one routine than copy it, so I'll move the sanitising into a common cli/printable.h. The disks file keeps its "-" for empty values in its own small wrapper, because a blank path is not something the record listing should print as "-". Here I call Printable on the path only. The folder suffix is added after sanitising and needs no filtering. The recovery messages that name files should probably go through the same helper. A test should feed a path containing an escape byte and a newline and check that the listing line holds '?' in their place, with the "/" still appended for folders.